When a program creates a folder and then makes or writes things inside it, those later files should land in the folder it actually made. Today they may not if the name is swapped meanwhile for another folder or a link. Creating a folder should also fail with "already exists" whenever any entry of that name exists, including a drive root. The installer depends on this to tell that it made its destination itself.

Right now CreateDirectoryA just calls mkdir on the resolved host path and maps errno, falling back to ERROR_PATH_NOT_FOUND. It does not check for a drive root first. Every later call inside that folder resolves the path string again, so nothing ties it to the folder that mkdir made. If the name is renamed away or replaced with a link between calls, later work goes somewhere else. Checking with lstat before or after each step would still leave a window. Instead, creation and removal will go through a shared record of the folders this process made and still holds. Copying and find lookups can then reach entries through the folder that holds them. CreateDirectoryA returns the error that record gives back, and RemoveDirectoryA does the same so a held folder is released when it is removed.

Edge cases: a drive root now fails with ERROR_ALREADY_EXISTS before anything is attempted. RemoveDirectoryA keeps refusing a drive root with ERROR_ACCESS_DENIED. The present ENOTDIR-to-directory-error mapping and the missing-parent error have to survive inside the new remove and create paths, and I still need to check that they do. The installer's MakeOwnFolder treats ERROR_ALREADY_EXISTS as "taken", so an existing file or link, even a dangling one, must also report that error. Tests should cover creating a folder, swapping its name for a link, then writing inside it, and expecting the write to reach the original folder. They should also cover creating over an existing file or link, creating a drive root, removing a plain file, and removing a folder and making it again.